When the service is started in the background with & or moved there with bg, it reads standard input anyway. The kernel then stops the whole process with SIGTTIN, which freezes the heartbeat and HTTPS serving too, and it also takes input meant for the shell. If the terminal on standard input is non-blocking, a read that returns nothing is wrongly treated as Ctrl+D and the service quits. The service should leave the terminal alone while it is in the background. Once brought back with fg, Ctrl+D should still ask it to exit cleanly.

Right now stdinWatcher runs a plain blocking read loop on STDIN_FILENO. It discards any data, retries on EINTR, and treats every other outcome as end of input: zero bytes, EIO, EAGAIN. It then logs the Ctrl-D line and raises the exit request. That causes two problems. If the process group is not the terminal's foreground group, the read earns SIGTTIN, whose default action stops every thread, so heartbeat and HTTPS stop with it. And if the open terminal is non-blocking, which is a property of the shared open terminal and not of us, read fails with EAGAIN and the service exits for no reason.

Before each read I check the foreground with tcgetpgrp against getpgrp. A failing tcgetpgrp, for example when stdin is not our controlling terminal, counts as foreground, because then nothing can stop us. While in the background the thread sleeps and checks again. Nothing notifies a single thread reliably when fg happens, and a Ctrl+D typed meanwhile stays queued in the terminal, so polling at about 250 ms loses nothing. Handling SIGTTIN or SIGCONT process-wide might look tidier, but it would change the signal's behaviour for everyone. Instead I block SIGTTIN with pthread_sigmask in this thread alone. A read that races a move to the background then fails with EIO instead of stopping the process, and I treat EIO as "retry" only when the foreground check then says we are in the background.

To cope with non-blocking mode I wait with poll first. EAGAIN or EINTR means retry, and only a read of zero bytes is end of input. POLLNVAL or a hard poll error still ends the loop, as any other read error does.

Tests need a child on a pseudo-terminal, so the child-process helper gets a non-blocking terminal variant and a way to read what the child writes to the terminal. The test should pin down that Ctrl+D sent over a non-blocking terminal still logs the exit line and ends the process. It should also check, probably, that a service in the background keeps running and exits after being brought to the foreground. An encrypted TLS key would make the TLS library prompt on the terminal, so the loader has to refuse pass phrases there too, or the server would hang on that prompt.